Exceptions can be thrown inside button and list handlers across the configuration, exercise setup, shooter record and selection dialogs. The serial-port selection and the device test on the controller tab are one example. When that happens, the exception probably unwinds into Qt's event loop, which does not support exceptions. The likely result is a crash or undefined behaviour instead of a readable error. Every user-triggered handler in these dialogs should report the failure, and the application should keep running afterwards.

Today the controller tab wires the clicked signals of COM1_RadioButton, COM2_RadioButton and CT_Check_Button straight to their member slots. Other dialogs do the same: the club database group, the PT/ZF/AG setup forms, SetupDialog's Info button, TSKL_Form, TAGA_Form, the person record and selection forms, and TConfig_Form. Nothing stands between the signal and the slot body. The device test talks to hardware through ControllerLink, so it is a likely place for a failure to surface as an exception. Any such exception probably escapes straight into the event loop.

Adding try/catch to each slot body would scatter the same boilerplate over dozens of handlers, and new ones would be easy to forget. I'd rather add one small wrapper in a shared header that turns a callable into an exception-catching callable. It accepts either an object with a member-function pointer or a lambda. I keep `this` as the context argument of connect, so automatic disconnection on destruction stays as it is. The existing lambdas in the person selection and config forms get wrapped the same way.

The wrapper must pass on exactly the arguments the target accepts. ClubServer_RadioButtonToggled takes the bool from toggled. The itemDoubleClicked lambda needs its QListWidgetItem pointer. The currentItemChanged lambda takes none even though the signal carries two. The clicked slots here probably take nothing, so extra signal arguments must be dropped, as Qt does for plain functors. Tests should check three things: a throwing slot neither propagates nor aborts, the failure is reported, and arguments are forwarded or trimmed correctly for both member and lambda targets.